An explicit transaction that writes currently takes a full private copy of its database at its first write. At commit it logs the record and then moves that copy into the database's place, folding it first when its delta is past bound. On a large database this makes every writing transaction pay for a whole copy, and then for a replacement of the published version. A transaction should instead work on the graph ordinary writes already use, when that graph is ready, so that commit costs about what a single write costs. Nothing else may change: isolation stays the same, and rollback and failed commits must still leave the database exactly as it was.

Today `statement_graph` gives a transaction a `std::make_unique<Database>` copy of `live_database`. `Transactions::commit` then calls `engine.commit` and `replace_folded` with that copy. The engine already keeps a writer's copy per database, which `writable()` catches up and `publish()` turns into the published version. Other writes are refused while a transaction holds the database, so that copy is idle for the transaction's whole life and could be lent to it instead. I'll add `lend_writer_copy`, which returns null when `writable()` has no copy ready; the private copy stays as the fallback. I'll also add `commit_transaction`, which decides by `is_writer_copy(&work)` which path a commit takes. The private path keeps the old commit-then-replace behaviour. The lent path has to log without `commit()`, because `commit()` would replay the record onto the writer's copy, and that copy already holds the changes. So I'll split the log append out of `commit()` into `log_record`, which returns whether a checkpoint is due. After logging, the lent path compiles when the delta is past bound, tolerating `bad_alloc`, then publishes with `{record}` and saves if a checkpoint is due.

Because the lent copy is shared, rollback can no longer just drop it. The transaction's writes must be undone via its `UndoLog` back to `start`. That applies on `rollback`, on a failed statement in `run`, and when `commit_transaction` throws, since the log append may fail. Probably `expire` needs the same treatment. `Transaction::work` becomes a `shared_ptr` with a `lent` flag. Tests should pin down four things: a lent commit is visible and survives recovery from the log, rollback and a failed statement leave the published graph and the writer's copy unchanged, a later ordinary write still works, and the private fallback still commits.